The near-pairs search is slow when the radius is an exact multiple of four, and when many hashes fall into the same chunk bucket. Speed it up, and make nearPairs return its pairs sorted so callers can rely on the order. Extend the test so it covers crowded buckets and the radii where the search takes a different route.

Today nearPairs splits each hash into four 16-bit chunks. It builds the flip masks with masksWithBits, which scans all 65536 values. It then joins each bucket with its neighbours at distance s = radius/4 (pass B) or below s (pass A). When the radius is exactly 4s, pass B has to enumerate every mask with s bits, and that grows fast. In that case every chunk differs in exactly s bits, so some half of chunk 0 and some half of chunk 1 each differ in at most s/2 bits. Looking those pairs of halves up touches far fewer buckets. I will also group the masks by their top bit, so each pair of buckets is visited once. Bucket entries get copied in small runs, which means the scratch arrays need padding. The pair order currently falls out of the bucket walk, so I will sort the output and document that in the header.

The test currently checks for duplicates with a std::set, so it accepts any order. It should now require is_sorted, and adjacent_find can then catch duplicates directly. I will add 60 hashes that share their low 32 bits and come in threes only a bit or two apart. That crowds the chunk 0 and chunk 1 buckets, where runs and ownership are most likely to go wrong. I will also add radii 1, 4 and 16: 4 and 16 hit the new exact-multiple path, and 1 is the smallest nonzero radius. The brute-force count stays as the reference for every radius.